When the profile's title size is not a number, generating the document stops before the title's text and face are written, so the error leaves the title paragraph empty. The size should still be refused, but only after the title text and face are in place.

Right now WriteBodyRecipientsTitle reads the size once, at the top, through ProfileInteger(profile.btsize). It needs that number to work out how many characters fit on a line for gen::TitleLines, so a VmError from a bad size is thrown before InsertAfter and SetName ever run. I want the size read twice. First I read it tolerantly, catching VmError and leaving titleSize at 0. Then the existing guard, titleSize > 0, passes 0 as the width and the title is measured as fitting. After the text and face are written, SetSize calls ProfileInteger again, and that call raises the same error as before. I prefer this to reordering the paragraph writes, because the line breaking really does depend on the size.

A zero or negative number already goes down the same width-0 path, so that case does not change. The import test gains a request whose title prints on two lines, broken by hand, and it should import back as one title. I would also like a test that a non-number size still fails, but only once the title text is written.